Computer-only rounds can drag on when the players avoid each other, so a round has no guaranteed end. A closing arena should finish every round within a fixed time once it starts, whatever the players do, and each new round must begin with the arena fully open again.

Today a simulated round ends only when at most one player is alive; otherwise the caller's game-time cap cuts it off. The closing-arena logic on `Simulation::mSuddenDeath` (set up with `setStartMs`, progress visible through `closedCount`) is meant to fix that, and I want a test at the simulation level that pins down the promise itself rather than a particular closing order. I set the walls to start at 2000 ms and give each round a budget of 2000 + 60000 ms of 16 ms steps. At the end, `countAlive()` must be at most 1. That is a ceiling on how long the arena takes to close, not an exact timing, so changes to the closing order will not break the test.

I reuse one `Simulation` for seeds 5 and 6 and check right after `startRound` that `closedCount()` is 0. This covers the case where walls from the previous round carry over into the next. The extra `step(16)` before the loop is not counted, so the budget has about one step of slack. I print the seed in the failure message so a stalled round can be replayed.